Serial (UART) drivers have no /proc/tty/driver/<name> file yet. The tty operations table leaves the proc file operations empty, with a note saying they come later with the proc file system. Now that /proc can create files, each serial driver should expose its per-line report there. Users and tools expect to read port status from that file. Root should get the full detail and other readers the reduced view.

Right now uart_ops sets proc_fops to nullptr. So whatever registers /proc/tty/driver entries for tty drivers has nothing to hook for serial. The text itself already exists: uart_proc_render takes the uart_driver, a privileged flag and a buffer, and returns a length. What's missing is a file_operations that serves it. I'll follow the pattern /proc/execdomains is now using: a single_open show function, with seq_read, seq_lseek and single_release. The open takes PDE_DATA(inode) as the seq_file's private pointer. I expect that data to be the tty_driver, and its driver_state to point at the uart_driver, but whoever creates the entry must really pass the tty_driver as data. That still needs a look.

uart_proc_render writes into a flat buffer, not a seq_file. So I'll kmalloc a PAGE_SIZE scratch buffer, render into it, seq_write the result, and free it. A failed allocation returns -ENOMEM. The privileged flag is capable(CAP_SYS_ADMIN), checked at show time by the reader. I'm assuming uart_proc_render keeps its result within the size it's given. That bounds the output to one page, and a driver with many lines could hit that, so it's worth checking. A test should open the file as root and as an unprivileged user, compare both against uart_proc_render's output, and cover the allocation-failure path.